Each quantity's name and units (for example "Load on Plunger(s)" with LB and KG) are written out in several places. The window's field layout has them, and its row captions and unit labels have them again. The command line has its own list of quantities and reaches into the window's layout to find a field's unit. If one copy is edited and another is missed, the captions, the screen-reader names and the CLI's column names drift apart, so the spellings should live in one place. Every caption, accessible name, JSON design name and CLI column must stay exactly as it is today.

Today each FieldDesign in kFields carries a quantity string, which is the row caption without its colon, and a unit string. Every LabelDesign in kLabels carries its own caption. That caption is "Load on Plunger(s):" for a row or "LB" for a unit label, which repeats the same words with punctuation added. Several consumers read the field strings directly. The Qt form builds accessible names from them, describeAnswers groups answers by them, and designJson emits them. The CLI keeps its own kQuantities table of option, key and fields, and includes window/controls.h only to get kFields[field].unit and .quantity for columns and refusal messages. So the same facts are kept in three tables, and the CLI depends on the window's geometry header for no real reason.

My plan is to make a table of quantities in calculators/quantities.h the one owner of names and units. I will move the CLI's Quantity and kQuantities there, with a name added and field() taking a UnitSystem. I will add lookups that go from a field index to its quantity (quantityOf), to its unit (unitOf), and to its screen-reader name (fieldName). FieldDesign then keeps only what the window alone knows, which is place, tab index and counterpart. The CLI gains a small unitsOf(bool) to turn its imperial flag into a UnitSystem. I will also rename quantityNamed to quantityCalled, because "name" now means the caption text. The CLI can then drop its window/controls.h includes.

For labels, one option is to keep literal captions and add a test that compares them with the table. That still leaves two copies to edit. Instead, a label records what it shows through a Shows enum: its own text, the quantity of a field, or the unit of a field. It also records which field, or -1 for text. The tooltips (" Inches ", the load explanation, kOnePlungerTip) stay in kLabels because they are window wording. Small constexpr builders (rowCaption, unitLabel, titleLabel) keep the table readable and fix the centred flag: false for rows and units, true for the two titles. A designCaption function turns a label back into a string. It adds ":" for a quantity, returns the bare unit for a unit label, and returns the text otherwise. Window's constructor uses it where it used to copy caption.

There are a few edge cases. Number of Plungers has no unit, so unitOf returns empty. fieldName must then give just the quantity, with no trailing space, as accessibleNameOf did. The CLI must also skip the "_unit" suffix for it, which columnOf already does by testing emptiness. Rows pair two fields, so a row caption may point at either one. I point each at the imperial field; quantityOf gives the same name either way. Title labels must never call quantityOf with -1, and the switch falls through to text for them. The CLI column key used quantity.key, which always equalled option, so building it from option keeps keys like "load_lb" unchanged.

Other places have to follow. The Qt form's createFields will use fieldName, and describeAnswers will use unitOf and quantityOf(i).name. designJson will loop by index, and refusal messages will use unitOf. The CLI's quantityOfField can simply forward to quantityOf. I should check whether designJson's label output read the old caption member, because it will need designCaption.

Tests should pin every label's design caption to the exact strings used today, in order, including the colons and the two titles. They should pin every field's accessible name, for example "Load on Plunger(s) LB" and "Number of Plungers" alone. They should check that the design JSON output is byte-for-byte unchanged, and that the CLI column keys and the "is below 1 IN" / "MM" refusal wording are unchanged.